Ingredient lines with accented words are misread as units. A word like "sól" (salt), or one that shows up as "?" because the code page lacks a letter, is taken as "sl", a slice. Words with any non-a–z letter should stay words, not become units.

RecognizeUnit first rejects any word containing a digit, then builds the candidate unit string `u` from the word's characters. The unit matching probably keys on plain a–z letters, so a letter outside that range is effectively lost. "sól" then reads as "sl", which matches the slice unit. The same happens when the code page cannot represent a letter and it arrives as "?".

The early-return loop over `word` already exists for digits, so the simplest fix is to reject in that same loop. I will return an empty string when a byte is '?' or looks like an accented letter in a Windows-1250/1252-style single-byte page. That means 0xC0 and above, plus the scattered letters 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. Stripping the letters more carefully would not help, because the word is genuinely not a unit. Rejecting all bytes ≥0xC0 also catches UTF-8 lead bytes, so UTF-8 input is covered. Tests should check that "sól" and "s?l" are not recognized as units, and that "sl" still is.